The chunk-index checking code computes HDF5's "undefined address" sentinel inline, with its own handling of the 8-byte case, and also keeps a local floor-log2 helper. This duplicates logic the shared raw-format layer should own. The sentinel test should come from one place, so every reader agrees on what "no chunk written yet" means whatever the address width.

In `fixed_array_refusal` I decode the data block address from the header and compare it against the undefined value. That value is built locally from `lay.addr_len`: all ones when the width is 8 bytes, otherwise `(1 << 8*addr_len) - 1`. The special case is there because shifting a 64-bit value by 64 is undefined. Any other reader that checks for unallocated addresses has to repeat this, and a copy that forgets the 8-byte guard would be wrong. I plan to call `raw::undefined_address(lay.addr_len)`. I need to confirm that it exists in the raw namespace, or add it, with the same all-ones semantics for each width, including 8. The early return `{}` when no chunk has been written stays as it is. I will also delete `log2_floor` here. Before I do, I have to check that nothing left in this file still calls it; the build will show that.

A test should cover files with different address widths where the fixed-array data block address is undefined. Those should still be accepted with no refusal. A file whose block is defined should still go through the data-block checks.